Today, rendering a project without audio input always needs an explicit --seconds, even when the project contains a sequencer that knows exactly how long its arrangement plays. Users must work out and type the song length themselves. Rendering should be able to take its length from the sequencer's active arrangement, from its left to its right locator or the performance range. There should also be a command-line way to start a new project, either empty or with a sequencer already cabled between master input and output.

The command table is where render's usage line and help live. Its help still says --seconds is required, and there is no command for creating a project. The render path currently rejects a render without --seconds in its usage check. The render behaviour itself changes in the offline runner: it gets the song start and length from a helper, StartSongRender, and falls back to an error only when the project has no sequencer. So here I only need to bring the table in line with that. I mark --seconds as optional in both the short and long usage, and I explain that a sequenced project rendered without it plays the active arrangement from the left to the right locator, or the performance range.

I add a "new" entry with its usage "[--sequencer] -o FILE.qrw" and a short description. It dispatches to CmdNew, which is declared in app/SongCommands.h, so that header is included here. I still need to check that CmdNew has the same signature as the other handlers in the table.

Edge cases belong to the runner, but the help text should not promise more than it does. The runner uses the song length only when --seconds is absent, since a negative value is clamped to zero, and only when no soundfont bank is in use. A test should check that "render" help lists --seconds in brackets, that "new" appears in the command list with its usage, and that a render without --seconds fails with status 2 on a project that has no sequencer.